There is no way to open saved captures or a recording folder and look at them again. Add File > Open… (also Ctrl+O) so users can review saved reads in the window. Opening must not clash with an ongoing run or a read in progress.

Today connectWindow wires close, copy, the port menu and the magnify menu to the window, but nothing handles opening files. The window is about to expose its File > Open… action through openItem(), and the app is gaining openFiles(), which asks for files or a folder and reviews them. What remains is to connect the action, on timer1_ like the others. The real question is what to do while the instrument is busy. A continuous run would keep reading and overwrite what was just opened, so I stop it and open only once it has ended, using run_.stopThen with openFiles as the continuation. A single read is short, so I do not abort it. I put "Busy: a read is in progress (Esc cancels it)" in the status text and let the user retry.

I also ignore the action until state_.startupDone is 1, so opening cannot race with startup. The check order matters: a running run takes precedence over link_.busy(), because a run is probably busy on the link between reads too. Tests should pin down four cases. Open during a run stops the run and then opens. Open during a lone read only sets the status text. Open when idle opens at once. Open before startup is done does nothing.